The async task manager's waits have two problems. A wait that starts inside the owner's slot for the running task can hang, because the manager's own completion is already queued and nothing new arrives to wake it. An owner that is being torn down also needs a way to stop its tasks. That way must block until the running body has ended without delivering any of the owner's own slots or other events, since its widgets may be half destroyed.

Today waitForIdle and waitForAll loop on waitForEvents, which calls processEvents with WaitForMoreEvents. When the wait begins inside the handling of a queued event, such as the owner's finished slot, the manager's completion call is already queued right behind it. The event loop counts that as seen and sleeps until something new is posted, so the wait can hang. I'll replace waitForEvents with waitUntil, which takes a predicate. On each pass it first calls sendPostedEvents, checks the predicate, and only then blocks in processEvents. Both existing waits pass their own condition to it.

For teardown, processing all events is wrong, because the owner's slots could run against destroyed widgets. A new finishWithoutEvents discards the queue. While a task is running, it sends only MetaCall events posted to the manager itself and sleeps briefly between polls. Tests should pin both cases: a wait from inside the owner's slot returns without a watchdog firing, and finishWithoutEvents leaves an unrelated queued call and the owner's slot unrun.